In the medium-room late network, the two crossover gain splits each walk the whole line buffer on their own, so every block is read and written twice. This makes the late network slower than it needs to be. It should take a single pass, while the output stays exactly the same, sample for sample.

Right now lateNetworkMediumRoom calls late::splitGains twice, once after the other. The first call applies the bass crossover with midGains + kLines and bassGains. The second applies the high crossover with highRatios and a null lower gain. Each call runs its own recursion over all kLines lines for kBlock samples. The buffer therefore makes two trips through memory, and the two recursions never overlap. I'm moving this to late::splitGainsTwice, called with a pair of Split descriptors in the same order, bass first and then high. On the wide path it takes eight lines at a time and applies both one-pole stages per sample, in the same order of operations.

I prefer this over fusing the two stages by hand in this function, because the bright room needs the same pairing with its order swapped, high then bass. The order must stay as it is, because the stages don't commute once the filter state feeds back. The helper drops back to scalar splitGains when n is not a multiple of 4, and for any lines left over past a multiple of eight. The offset lambda keeps the null lowerGains null in that fallback. A test should check that the output and both crossovers' filter states match the old two-call sequence bit for bit, on both the wide and scalar paths.